Leftovers of a crash, or of a recording that got no audio, are not handled well on a card that has turned read-only, and bookmark files are left behind. Today a start that cannot remove a cut-short merged file still drops its note. Chunks or an insert recording that cannot be put back are announced again at every start. An empty new recording leaves its bookmarks for the next recording under that name. A killed bookmark save leaves its temporary file. Each start should keep what it cannot clear, tell the user once, and leave no stray files.

At the moment `clear_merge_leftover` calls `remove_file` on a merged file that a crash cut short, then forgets the merge note whether or not the file went. On a read-only card the file survives, its note is gone, and no later start will ever clear it. `recover_insert_leftover` has the same flaw when it removes an empty insert recording. It also adds `kInsertWaiting` whenever the recording cannot be renamed, and `recover_append_leftover` adds `kChunksWaiting` whenever kept chunks cannot go back. On a card that stays read-only, the same notice comes up at every start.

I'll add a small `removed(path)` helper. It removes the file, checks that it is gone, and logs and returns false if it is still there. The two removal sites return early when it fails, so the note stays and the first start that can write finishes the job. I check whether the file still exists instead of trusting a return value, because `remove_file` returns nothing. For the repeated notices I'll gate them on `recovery::first_told_away` for the matching note kind; I still need to check that it behaves as its name suggests. Chunks that are unfit for the file should still be told at every start, because only the user can fix that, so only the waiting case is limited.

Bookmarks are the second problem. When `stop_recording` removes a new numbered file that never got data, a bookmark file made during the recording (a voice-activated pause adds marks) stays behind. The next recording under the freed name would take those marks as its own. I can't just remove `make_bookmark_path(record_path)` every time, because a bookmark file that was there before the recording belongs to the user. So `start_recording` records `record_marks_found`, a new member next to `record_file_made`, and stop removes the bookmark file only if it was not there before. `merge_insert` removes the empty recording's bookmarks along with the recording.

The insert path has one more gap. If the close could not write its end (a full card), the recording can have a partial frame or a short header when the merge reads it. For inserts I'll call `audio::mend_recording(record_path, record_mark)` when `finished` is false, before `record_mark` is cleared. A file that cannot be mended now is left to the next start.

In `recover_leftovers`, a kill that cut a recording may also have cut a bookmark save, leaving its temporary file. Before `recover_recording` runs on each recording note, I'll call `clear_abandoned_saves(path)`. That function still needs a look to confirm it spares a save that a live process has under way.

Tests should cover a merge killed mid-way on a card that is then made read-only. The first start should raise `on_insert_waiting` once and the second nothing. Both `insert1.tmp` and `insert2.tmp` should stay, along with the merge note and the insert note. Once the card is writable again, a start should raise `on_insert_recovered`, leave no insert files, and leave `Memo1.wav` holding the input. A second test should show that a killed bookmark save's temporary file goes at the next save and at the start after a cut recording, while a running process's save stays. It is also worth covering that a pre-existing bookmark file survives an empty new recording.